Pressing, dragging and releasing the mouse on playlist rows works, but its logic lives inside the playlist window and keeps its state in loose window fields. That makes it hard to test or reuse. I want the row selection class to own the whole press, drag and release behavior, with the same results. The window should only draw the insertion line and rebuild. The behavior should be covered by a unit test.

Today PlaylistWindow::PressRow, DragRow and ReleaseRow decide everything. They track row_mode_ (0 none, 1 moving the selection, 2 range), pressed_row_, row_moved_ and drag_gap_. The choices are: a press below the rows clears the selection, Ctrl or Shift defers to gestures_.Click, a press on a selected row starts a move, and any other row is selected alone and starts a range. A drag either records the gap or selects exactly the rows from the pressed row to the current one. Release moves the selection before the clamped gap, or falls back to selecting only the pressed row. RowGestures already owns Click, SelectOnly and the anchors, so this state belongs there too. I'll add Press, Drag, Release, moving_selection and CancelPress, with a private PressKind enum.

Drag returns the insertion line and sets a changed flag, so the window knows when to Rebuild. The line is -1 until the pointer leaves the pressed row, and it is clamped to list.Count(). The old now-playing view passed the raw gap, so both views now use the clamped value. The lists-pane drop used to check row_mode_ == 1 and reset it to 0. It will ask moving_selection() and call CancelPress, so the later release does nothing.

The test should pin down these cases:
- a range that grows and then shrinks;
- a move that shows no line before it moves and a clamped line after;
- the resulting order and selection after a move;
- a click without a move;
- a Shift press after which a drag changes nothing;
- a cancelled press;
- a press below the rows.